Folder exclusions keep their own copy of where the data folder lives. That covers the path of "ExcludeFolder.dat", the slide-show folder, the two temp folders and the program's share folder, plus a private demo-mode flag. Every caller has to call a separate setup routine with the data folder, and tests pass in a fake program folder. If that routine is missed, or the data folder moves, exclusions quietly point at the wrong places.

Exclusions should follow the application's single record of its data-folder paths, program folder and demo mode, so they can never disagree with the rest of the program.

Today the exclusion module defines its own globals: ExcludeFolderFile, OwnProgramFolder, OwnSlideShowsFolder, OwnCutOutFolder, OwnMailPicturesFolder and ExclusionsDemoMode. SetExclusionFolders builds them from a data folder by appending "/ExcludeFolder.dat", "/Vistamo! Slide Shows", "/temp/Cut out Bitmap Files" and "/temp/Temporary pictures for mail". For the program folder it uses the argument given, or else the application dir plus "/../share/vistamo", and then it sets ExclusionsChanged. LoadFolderExclusions and CurrentExclusionRules read only these copies. The same paths are evidently known elsewhere, in the data-folder module (app/data_folder.h, with SetDataFolderPaths, ExcludeFolderPath, ShowsFolder, CutOutFolder and MailTempFolder) and in start_args (ProgramFolder, DemoMode). So there are two sources of truth, and they are kept in step only by hand.

I'll delete the duplicated globals and SetExclusionFolders. In their place I'll add OwnExcludedFolders(), which returns the share folder plus ShowsFolder, CutOutFolder and MailTempFolder. The share folder is the cleaned ProgramFolder + "/../share/vistamo", and it is only added when ProgramFolder is non-empty. LoadFolderExclusions then reads ExcludeFolderPath and merges in that list. CurrentExclusionRules takes DemoMode, CutOutFolder and MailTempFolder directly. I could instead keep SetExclusionFolders and have the data-folder setup call it, but that keeps the copies and the risk of skipping the call. Reading the shared globals at use time is simpler. ExcludeFolderRecordSize moves beside the other data-file sizes in data_folder.h, and the header includes that file so existing users still see the constant.

One behavioural difference needs care. Before, an empty programFolder fell back to QCoreApplication::applicationDirPath; now, if ProgramFolder is empty, no share folder is excluded at all. I assume start_args fills ProgramFolder at startup, but that still needs a check. A second point is invalidation: SetExclusionFolders set ExclusionsChanged = 1, and nothing here does that anymore. So whoever changes the data-folder paths may need to set ExclusionsChanged, or callers must, as the tests do. Also, ExcludeFolderPath can now be cleared by tests, and reading an empty path must still behave.

The exclusion and folder-tree tests switch from SetExclusionFolders(data, data + "/program") to SetDataFolderPaths(data). They also switch from ExcludeFolderFile to ExcludeFolderPath, including the cleanup that clears it. Any other caller of SetExclusionFolders, such as startup code, needs the same change, and any code reading ExclusionsDemoMode should use DemoMode.

Tests should show that the own folders actually land in the list with every flag set after LoadFolderExclusions. ShowsFolder should read as excluded for browse, and MailTempFolder for the third flag. A Browse-only record such as "/d/secret" should block browse but not the third flag. The existing test that opening inside an excluded folder turns exclusions off should keep passing with the new paths.